The control-placing helpers take a plain QRect that quietly means twips. Every caller has to unpack its TwipsRect field by field, or through a local converter, to call them. The helpers should take twips rectangles directly, so that pixel rectangles and twips rectangles cannot be mixed up at a call site and the copying boilerplate goes away.

Today the helpers in the suite's controls header take a const QRect and only a comment says it holds twips as left, top, width and height. Inside, a private pixelRect unpacks that QRect and passes it to rectFromTwips. Callers hold their layouts as TwipsRect, so each one converts. MenuMainWindow keeps its own qRectOf for this. MapWindow builds a brace initializer from readoutTwips.left, .top, .width and .height just to make the readout label. The type does not stop someone passing a real pixel QRect, and the same conversion is written out several times.

I will make addFrame, addCommandButton, addParameterBox, addLabel, addTextBox and addFileNameLabel take const TwipsRect&. The header will include the twips header in place of QRect. The implementation will call rectFromTwips on the TwipsRect directly, which means such an overload has to exist. Then pixelRect and qRectOf go, and MapWindow passes readoutTwips straight through.

This is a typing change only. The placed geometry should come out the same, so any existing geometry tests should still pass. Remaining callers in other windows still need a look. They must stop building QRects, or the build will tell me.